The host's controller never announces any capability and serves no session routes, so remote clients cannot see or use Studio sessions through the daemon. The host should offer session routes and report the capabilities they bring, including turning off a user's Studio MCP server when needed.

Today NewController builds the controller from the paired control token, host ID, studio port, places and inputs paths, with onWork and log options. It installs no route groups. The session wrapper returns an empty list from Capabilities, with a comment saying nothing is announced until route groups are installed. I want the sessions route group to plug into the controller. I install it after Controller::New succeeds and before the controller is wrapped in a session, so Capabilities can pass through to the controller's own list instead of a fixed empty one. The sessions group probably needs a way to switch off a user's Studio MCP server. I set opts.mcpOff to a lambda that calls studio::MCPServerOff with the Roblox user ID. That keeps the studio dependency in the CLI wiring and out of the controller.

Work() still returns empty. I fix its comment because sessions are now kept, but no group reports work yet. I still need to check that InstallSessions takes a Controller reference and registers the capability strings. A test should confirm that a freshly built session reports the sessions capabilities and routes session requests through Handle. It should also confirm that mcpOff passes the user ID through unchanged.